An error code in a download report that holds an embedded NUL can currently be taken as a known agent error, because only the text before the NUL is compared. Such a code should count as unknown, be logged, and fall back to DLE_DOWNLOAD, the same as any other unrecognised code.

Today, handle_download_update reads the report's "error" member with json_object_get_string. It checks that the value is a JSON string and then compares it to each entry in kAgentErrors using strcmp. strcmp stops at the first NUL, so a string like a known code followed by a NUL and extra bytes matches that known code even though it is a different value. The other JSON readers in this project are being moved to json_whole_text from core/json_build.h. As I understand it, that helper returns the text only when the value is a string with no embedded NUL, and returns null otherwise. I will use it here too, for consistency, rather than comparing json_object_get_string_len against strlen by hand in this one place.

The helper folds both the type check and the NUL check together, so the json_object_is_type condition goes away. I need to add the include. The raw `text` pointer stays, because the unknown-code log line still prints it, and that line shows only the part before the NUL. A test should confirm three things. A known code with trailing bytes after a NUL falls back to DLE_DOWNLOAD and hits the unknown-code log. A plain known code still maps to itself. A non-string error is still treated as unknown.